Drawing a short label, especially embossed text that is drawn twice, measures the string and then draws it, and each of those passes looks every character's glyph up again in the selected font. For UI that redraws many labels, this repeated lookup is wasted work. We want a way to measure a line once and then draw it, repeatedly if needed, without repeating that per-character work. The pixels must stay exactly what ExtTextOutA produces.

Today a caller has only GetTextExtentPoint32A and ExtTextOutA, with DrawText-style helpers built on them. Each call walks the string and resolves every character to a glyph in the selected font on its own. Measuring and then drawing twice means three full lookups of the same characters. I want a caller-held layout, filled once per text, that keeps the glyph pointer and codepoint for each character plus the measured size. Drawing from it then only needs advances and blits. I keep it a fixed array of 256 entries, so a layout needs no allocation and can live on the stack or in a widget. Longer text simply marks itself as not laid out and falls back to the ExtTextOutA path. The text pointer is borrowed, not copied, so the header has to state that the text must stay unchanged until it is drawn.

The risky part is staleness. The glyph pointers belong to the font cache, so I record the realised font and the cache's glyph generation. At draw time, a different selected font or a changed generation after a flush or trim sends the call to plain ExtTextOutA. LayoutTextA fails on a bad DC or bad text. Tests should compare pixels between ExtTextOutLayout and ExtTextOutA, including clipped and opaque options. They should also cover text over 256 characters, a font switched after layout, and a flushed cache, and check that the size matches GetTextExtentPoint32A.